Board code plays sounds and looks up textures through the app object. This ties the board to the whole application just to load assets. Sound and texture lookups in the board should go through a dedicated resource access point instead. Behaviour, volumes and pitches must not change.

Today every Board source file reaches for assets through app. In this file that is the pop sound in Update, which is GotJewel in Begloobed mode and otherwise one of five pop sounds picked by clamping popSoundIndex to the range 0 to 4, and the "sounds\\go" cue. The sibling files do the same with app->PlaySound, PlaySoundSemitones, Tex and Strip. The board still needs app for things like app->stats, so app is not going away. Assets, though, belong behind the resources module, and Res() from core/Resources.h is that single entry point.

I'll include core/Resources.h in each board file and change each asset call to Res() with the same arguments: name, volume and pitch. Adding a thin wrapper on Board would only bury the dependency, so I'm not doing that. I'll grep for any app->PlaySound, Tex or Strip calls that are still left. A test should check that the same sound names, volumes and pitches are requested as before, including the clamped pop index.